The per-pixel weighing step in resampling, which multiplies each output pixel's one or two 64-bit samples by 32-bit weights, runs only in scalar form and is a hot spot. It should run faster where wide vectors are available and give exactly the scalar results on every target, including near the end of the sample data and where pixels' samples are spread far apart.

The kernels layer already pairs each dispatched kernel with a scalar version under reference, and the tests run both through OnEveryTarget and compare. Weighing has no fast form yet. On AVX3 targets I plan to take eight pixels whose samples all lie within sixteen of the first pixel's, load those sixteen as two masked windows, permute them into place with permutex2var and multiply with mullo. Pixels spread wider, other targets and the tail all go through the scalar routine. I prefer this to gathers because pixels sit close together. The masked loads use count so they never read past the last sample. Since mullo keeps only the low 64 bits, the result has to match the scalar's unsigned wraparound.

The test has to cover the cases that choose between paths: one and two taps, n values of 1, 8, 9, 31 and 1500 so that both full blocks and tails run, a jump of 20 at every 37th pixel to force the scalar path, and a sample array that ends exactly at the last pixel's final tap. Random full-width samples check the wraparound. Both outputs get one extra slot preset to 7, so a write past n shows up as a mismatch.